The software synthesizer can only play Debian's General MIDI SoundFont. The sound card's bank manager needs to replace that base SoundFont with another file and load extra SoundFonts as user banks 1–127, heard through bank select and ahead of the base. These choices should survive from one session to the next. Files that are not SoundFonts must be refused and the current setup kept.

Today the synth header offers only session control and software render calls. The loader walks kSoundFonts and uses the first readable file as its only SoundFont, so nothing outside can pick a base or add banks. I am declaring GeneralMidiSoundFont, SetSoftwareSynthBase, SoftwareSynthBase, Load/UnloadSoftwareSynthBank and SoftwareSynthBanks, plus a small SynthBank struct returned as a vector, which needs <vector>. SetSoftwareSynthBase and LoadSoftwareSynthBank load the synthesizer if it is not loaded yet, so the bank manager does not depend on a session being open.

In the implementation a bank is a fluid_synth_sfload with a bank offset equal to the bank number. User banks have to sit above the base to be heard first, so replacing the base means loading the user banks again on top of it. The files are read again whenever the synthesizer is renewed, and a bank that no longer loads is dropped then. That is why the header says the file must stay in place.

Candidate files other than the General MIDI one are checked with IsSoundFontFile from the RIFF code before fluidsynth sees them, and a bank outside 1–127 is refused. Tests should cover: a non-SoundFont is refused and the old state is kept; a bank keeps its place after the base is swapped; unloading an empty bank returns true; an empty path restores General MIDI.